Each grid coefficient's power is currently only kept as part of a running sum, so getting one coefficient back means subtracting two large neighbouring totals. That can lose precision for small values that follow large ones, and the running sum is built on every transform even when relative thresholding is off. Each coefficient's power should be available on its own, and the running sum built only when relative mode needs it.

Right now the loop over FK0..FK1 computes v from the FFT output and the post-twiddle, then writes FPower[i+1] = FPower[i] + v*v and sets FZero[i] against FThreshold in the same pass. The relative branch, when FRelative > 0, reads both neighbourhood sums and each coefficient's own power ("own") as differences of FPower. So per-coefficient power has no home of its own, and the cumulative pass runs even when nothing uses it. I want a separate FValue vector of doubles, sized FK1 - FK0 in the constructor next to FZero, that holds v*v per coefficient. The main loop then fills only FValue and FZero, and the prefix sum is rebuilt from FValue inside the FRelative > 0 branch, before the neighbourhood loop that needs it. FPower[0] stays zero from its constructor assign, so rebuilding from index 1 each call is enough.

One consequence: when FRelative is not positive, FPower is no longer refreshed. It probably keeps stale or zero values, so I still need to check whether anything else reads FPower outside that branch. Callers wanting single-coefficient power should probably read FValue instead. The "own" term could also come from FValue directly, which avoids the cancellation. A test should check that FValue matches v*v per coefficient, that the zero flags are unchanged, and that relative-mode results match those from before.